The game can now be laid out in an upright arrangement as well as the window's own. The page can switch between them while a game is running, for example when the screen turns. Nothing yet says what happens to a name the player is holding at that moment. That name may be mid-drag with the pointer or picked up by a tap. After the turn it should still be held, the drag cursor should stay, and letting it go should place it where it ends up in the new layout. The turn should not cancel it, and the drop should not be worked out against the old positions.

The session can change its arrangement through setArrangement, and the page calls that from nb_arrange. In the upright arrangement the frames and bottom buttons move, so slot positions differ from the window's. A drag starts with pointerPress on a name tile. The session remembers the dragged control through pointer().dragged() and shows Cursor::TileDrag. A tap puts the tile in snapshot().picked. If re-laying the controls resets pointer state, or if the release is hit-tested against the previous geometry, a turn in the middle of a gesture loses the name or drops it in the wrong slot.

I want the held state to survive the rearrangement untouched. That state is the dragged tile, the cursor and the picked tile. Only the geometry used by later moves and the release should switch. Cancelling the drag on a turn would be simpler, but it throws away what the player is doing for a purely visual change. The tap case is the same idea: the pick refers to a tile, not a position, so it should carry over.

The drag test covers both directions. Its first half presses in the window arrangement, turns to upright, moves to slot 4 and releases there, and expects book(1, 3) in Label2[4]. Its second half presses in upright, turns back, and releases on slot 5 without a move in between, expecting book(1, 6). The missing move matters because the release point alone has to be read in the new layout. The tap test picks nameTile(3), turns upright, checks that snapshot().picked is unchanged, then taps slot(3) and expects book(1, 4) there. These go alongside the existing drag and tap tests.